When a parameterized test fails, or when the tests are listed, GoogleTest describes each case as a dump of its raw bytes. That output is unreadable and gives no hint of which case it is. Every parameterized suite should name the failing case instead.

The parameter structs in these tests (ValidCase, UsageCase and FlagCase here, and the case structs in the other test files) have no printer. GoogleTest therefore falls back to printing their object bytes in failure messages and test listings. Each struct already has a `name` field meant to identify it, and that name is what a reader wants to see. I'll give each struct a `PrintTo(const T&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only `c.name`. That needs `<ostream>`. I'd rather do this than an `operator<<`, because it changes only how GoogleTest shows the value and adds no general stream operator.

Printing the name alone is enough, since the fields are in the source table. I'll check that every case has a non-empty name; the `name` fields are mostly `const char*`, and a null one would break the stream. The same change goes to every suite that uses these structs, for consistency. To check it, I'll make a case fail on purpose and confirm the output shows its name and no byte dump.